The console front end can only convert, all at once. Users want two things from the command line. One is to preview what a batch would write, and flag problems, without touching any files. The other is to get a per-file report written to a chosen file. Both are wanted so that scripted or CI runs can check the plan ahead of time and audit the results afterwards.

Right now ReadParameters knows -Q/--QUIET and -P/--PAUSE and then hands everything else to the advanced-option table. CommandLineFrontEnd only passes flags.quiet to ConsoleRun, so no other front-end flag can reach the run. I am adding two flags. --DRY-RUN is a plain boolean. --REPORT takes a value, read the same way other valued options are: OptionValue, then JoinSplitValue to rejoin a path that was split apart, then RemoveOuterQuotes. Because the run needs more than one flag now, ConsoleRun should take the whole FrontEndFlags struct instead of a growing list of bools. That means FrontEndFlags gains dryRun and reportPath, and ConsoleRun and Run change to match.

On edge cases, --REPORT has to be rejected with kIncorrectParameters when the value is missing, starts with "--" (probably the next option being swallowed), or is empty once the quotes are stripped. The names look upper-cased, so matching is probably case-insensitive, and that still needs a check. Tests should cover each of those rejections, a quoted path with spaces, and --dry-run combined with --report.